The two waiting loops in the viewer screen test helper, the one that counts paint bursts and the one that waits until something is shown, each carry their own copy of the same X event handling. That code drains pending events, notes whether a damage report came in, and otherwise polls the X connection for a bounded time. The copies can drift apart, and the loops are harder to read than their intent. I want one shared piece of logic for this, used by both loops. Their behaviour, timeouts and results must stay exactly as they are.

Today countPaints and waitUntilShown both loop until a deadline. Each pass drains every pending X event with XPending and XNextEvent and sets a flag if any event has type damageEvent + XDamageNotify. When nothing was damaged, the loop computes the milliseconds left until `until`, clamps that to the range 0 to 50, and polls the connection's file descriptor for POLLIN. The two copies are the same except for what each loop does after damage. countPaints counts a burst, sleeps 3 ms, subtracts the damage and calls afterBurst. waitUntilShown subtracts the damage, flushes and checks shown(). That duplication is the whole problem. It is a readability and maintenance issue, not a bug.

I'll pull out two private helpers on ViewerScreen. takeDamageReports drains the queue and returns whether any damage notify was among the events. waitForEvents(until) does the clamped poll. I considered one helper that waits and then reports damage. I decided against it because both loops check for damage first, act on it, and `continue` without polling. Folding the wait into the check would change that order. Two small helpers keep each loop's control flow exactly as it is now.

The drain has to keep consuming every pending event, not stop at the first damage report, or leftover events would wake the poll again at once. I keep the `damaged || ...` form, which still calls XNextEvent on every pass. waitForEvents fetches ConnectionNumber(dpy) on each call instead of the loops caching it once. That is harmless, since the descriptor doesn't change while the display is open. A deadline already in the past clamps to a zero timeout, which is the same as today.

The header needs the two private declarations, each with a short comment on what it does. No caller outside the class changes. Existing tests that count paints and wait for a shown state should pass unchanged. That is what should pin this down: burst counts and shown timing must be the same as before, including the case where the deadline passes with no damage and waitUntilShown returns nullopt.